When the interpreter that imported the module ends and a new one starts in the same process, each constructor signature still holds interned parameter names from the old interpreter. Those stale objects get compared and touched later. Every per-interpreter cache needs to be dropped when the interpreter ends, so that a restarted interpreter builds it all anew.

Today a Signature caches its parameter names as interned strings in `interned`, made on first use and kept for the process. `intern_names` treats the last slot being non-null as "done" and fills the slots one by one, so a failure partway leaves some slots filled. Nothing clears them. After Py_FinalizeEx a second interpreter would match keywords against objects the old one owned. The module now registers a forgetting step for the end of the interpreter. It runs when no Python code may be called, so it cannot decref anything. It can only null the pointers and leave the old objects to the old interpreter.

To null them without touching Python, I need to find every signature that holds names. A static registry is not available, so each Signature links to the one interned before it through `interned_before`, and `forget_interned_names` walks that list. For the list to cover every holder, interning has to be all-or-nothing. I build all the names first, commit them, then link the signature while holding the interpreter lock, and check slot 0 as the done flag. A test should finalize, start a new interpreter, re-import, and call constructors with keywords. It should also check that an interning failure leaves all slots null.